The viewer is gaining editing and saving of speech files. It has no record of how the opened file looked on disk. Without that, a save cannot tell whether the file was changed or replaced after it was read, and it could silently overwrite someone else's changes.

Today `LineStore::opened` records only the normalized absolute path (or the raw path when `absolute` fails) and the identity that came with the opened file. `Source` carries nothing else, so a later save has nothing to compare the file on disk against. I am giving `Source` an optional `facts` field of type `runtime::ReplacedFile`, and filling it right after the open with `runtime::platform::fileFacts` on the path. That needs a per-platform `fileFacts`: `stat` on one system, `fileNamed` through `exactPath` on the other, returning nothing for devices.

The open and the query are not atomic. If the name was swapped to another file in between, keeping those facts would make a replaced file look unchanged. So I keep the facts only when both identities exist and match. Otherwise `facts` stays empty, and the save probably has to treat that as "changed". Tests should cover two cases. A file opened normally gets facts. When the identity is missing or the file at the path differs, `facts` is empty.